In TZrvTransaction::CommitAll, the cleanup loop over written redo logs builds a list of distinct commit directories that nothing ever reads. It costs a linear search per log and misleads readers into expecting a per-directory sync. It should go, with behaviour unchanged.

After the commit record is handled, CommitAll walks the written logs. For each one it calls Discard and folds the result into removed. When the log's CommitDirectoryOf(name) differs from the transaction's own directory, it calls fileSystem.SyncDirectory(name) and clears removed if that fails. Alongside this, the loop pushes each distinct commit directory into a local directories vector, using std::find to skip duplicates. The rest of the function never reads that vector, so it is dead weight: a quadratic scan and a hint of a deduplicated sync that does not exist.

The vector suggests another option: sync each foreign directory once after the loop. I am not doing that. The per-log sync makes each log's removal durable immediately, so I keep it and add a comment saying so. Several logs in one foreign directory still trigger repeated syncs, which I accept. Tests should pin down the unchanged behaviour. A log outside the directory gets synced, a failed sync or a failed Discard makes removed false, and a log in the same directory is not synced.